The decode tool can only run the standard receive chain. The receive path now has a weak-signal decoder, which makes soft decisions and gives each character a confidence. From the command line there is no way to choose that decoder, to set the level below which its doubtful characters are dropped, or to see how sure it was about each character. Users of the decode tool should be able to choose the decoder, set that squelch level, and optionally print a per-character confidence digit (0–9) under the decoded text. This is needed to judge and compare decoding on faint signals.

Today ParseDecodeOptions handles the bare switches first, such as --live and --list-devices. Any other "--" argument gets its value through value(), and the code then dispatches on the option name. Enumerated options like --channel, --lang, --key-mode, --kana and --nr are matched together with their accepted values. If the value does not match, the option falls through to a shared branch that fails with "bad value '…' for …". ReceivePathOptions now has Decoder, Squelch and KeepConfidence fields, but nothing in the tool sets them. DecodeUsage lists no decoder choice.

I'll follow the existing patterns. --decoder accepts standard or weak and maps the value to receive::DecoderKind. I add it to the bad-value branch so that a typo such as "--decoder fast" gives the same message as the other enumerated options, not "unknown option". --squelch goes through Number and must lie in 0..1 inclusive. Anything else fails with a message that quotes the value. --confidence is a bare flag. It sets both options.Confidence, so the output side knows to print the digit row, and receive.KeepConfidence, because ConfidenceLog is only filled when that is on. Setting only one of the two would either print nothing or keep a log nobody reads. The usage text gets the three options, and its default squelch of 0.1 matches the struct default.

The printing code still needs a look. The Confidence field has to exist in the options struct, and the output has to turn ConfidenceLog into digits under the text. The bench tool probably offers a model for that, mapping confidence × 10 to a digit and leaving spaces as they are. Tests should pin down several cases: "weak" selects DecoderKind::Weak; a bad decoder name gives the bad-value error; squelch values of −0.1 and 1.5 are rejected while 0 and 1 are accepted; and --confidence sets both flags.